The note about components that have no critical volume comes back as a list of standard strings, and each caller has to loop over it and append the lines to the log. These notes should go straight to the calculation log the caller chooses, so that it decides whether the log is brought forward. This also keeps this function consistent with the other note writers.

Right now correlatedCriticalVolumeNotes goes through the fluid's components. It skips any component that has a vc, and any that lacks tc or pc. For each component left, it builds a locale-formatted sentence with the component name, the fluid name and criticalVolumeOf(component). It converts that sentence to std::string, collects it in a vector and returns the vector. The fluid-model document then loops over the vector and calls appendNote for each note. That caller gets no say in how the note is shown, and the text goes through a pointless QString to std::string round trip. The other note writers (earlier equation-of-state notes, second-liquid notes) are moving to taking a NoteSink, so this one should follow.

I'll change the function to take a const NoteSink& and call writeLine with the QString directly. writeLine adds the line ending, so the sentence stays as it is. Its declaration in the header and the caller in CFluidModelDataDocument have to change too. That caller will open a quiet calculationLog once and pass it in for every fluid. A test should check that a component lacking vc but having tc and pc gets exactly one line with the correlated volume, and that components which have vc, or lack tc or pc, get no line.